The find box does not match internationalised site names by the letters users see. Typing "bü" fails to find bücher.example, because the entry is kept in its ASCII form. Users search by the name as they know it, so find should match the letters shown.

Today ShownRows::Seek and Refresh keep a row only when Holds finds the text in the website as stored. Holds ignores the case of ASCII letters. The rows show names in their local letters, but an internationalised name is stored as xn--bcher-kva.example, so a search for "bü" never matches it. I want a row to count as matching when the stored name holds the text, or when the text goes past ASCII and the stored name has an "xn--" label whose shown form holds it. I can get the shown form from blocklist::ShownName. I only decode when the text has a byte at 0x80 or above, which I work out once per search. That keeps plain ASCII searches as cheap as now.

The narrowing path has to stay correct. Typing "b" and then "bü" only filters the rows left from the last search. That works because the ASCII letters of a decoded name also appear in the stored form, so "b" already kept the xn-- rows. Refresh needs the same rule as Seek. The header comment should say this too. The test should type "b", then "bü", check that both bücher rows show, and then clear the box before applying.